The filter control window needs a home in the program. It should be openable from the View menu, with a check mark that shows whether it is visible, like the other tool windows. Its state must also be stored at program end, even if the window is hidden then, so the user's settings and placement survive a restart.

At shut-down, FormClose walks the tool windows (MonitorScope, OutputScope, DebugForm, PicViewFrm) and calls close() on each so they write their own placement. QWidget::close sends no close event to a window that is already hidden, though. A tool window the user closed earlier, or never opened, would then skip its close handler and never store its state. For the new FilterControlForm, which is created in main next to the scopes, this matters because its settings should persist either way. So I add a small helper in the anonymous namespace. It calls close() when the window is visible and otherwise sends a QCloseEvent directly through QApplication::sendEvent. I put the filter form into the same list. This also changes behaviour for the existing windows when they are hidden. Their close handlers will now run at exit, so I probably need to check that running each handler twice is harmless. I keep the null check for every pointer.

Elsewhere, the main menu gets a checkable "Filter Control" item wired to ShowTool, and View1Click sets its check mark from isVisible. main creates the form and deletes it. A test should pin down that a hidden filter window still saves its state when the program closes.